Some of the source does not match the project's formatting style. In this file, the loop in `lists` is a single line that runs past the column limit. The name/value pairs in `state_json` are aligned unevenly, so the second column drifts wherever a name is longer. Other files show the same kind of drift. Sources should read as if the project's formatter had just been run, so that later real changes are not buried in whitespace noise. No behaviour should change.

In `lists`, the one-line for loop over `form.list_stores()` writes `store->count()` as a `long long` field into the JSON. It is longer than the column limit, so it should break after the loop header with the body on the next line. In `state_json`, the array `numbers_by_name` pairs each field name with the matching `Form1` member, two pairs per row. The second pair in each row starts at different columns because the rows were padded for `{"Reveal_Char", form.Reveal_Char}`, which is narrower than the widest first entry. The formatter wants the second column lined up to the longest first pair, which is `{"Choice_Hover", form.Choice_Hover}` and `{"Text_Running", form.Text_Running}`. The other rows need padding to match. Everything else in the function stays as it is: the loop casting each value to `int`, and the `Choice_Jump` and `Flags` raw fields.

I am making these edits by hand to match what the formatter outputs, not rearranging the table some other way. Putting one pair per line would also read fine, but the formatter would just fold it back. The goal is a tree where running the formatter changes nothing. The other files get the same treatment: split switch cases, reordered includes, and a few rewrapped long signatures and expressions in the drawing and test helper code.

The risk in a pure reformat is silently changing a token. So in `state_json` I check that every name string still pairs with the member of the same name, and that the order and count of the eighteen entries are unchanged. The existing tests of the state JSON output should pass untouched. A formatter check in dry-run mode is what pins this down going forward.